The sale database has nowhere to keep several things the shop now has to record. A chart's sale cannot note the breeder or the seller and their registration numbers. There is no way to say whether a breed is a dog or a cat, and no fallback explanation texts for a species when a breed has none of its own. Once a chart is cleared, nothing remains of an animal that was sold, died, was handed over or was returned, so the record book cannot be kept. Existing files must gain all of this when they are opened, without losing their rows.

The schema file holds two things. `steps()` is an ordered list of migration steps, one list of SQL statements per version, guarded by `Q_ASSERT(all.size() == Version)`. `tables()` names every table and its columns, which the snapshot checker probably relies on to decide what a valid file looks like. Today there are three steps. The third gave `chart_sale` its `animal_kind`, `animal_birth` and `animal_purchased` columns. So supporting the new data means adding a fourth step and raising the version to 4, which puts `Version` in the header up too. Files stamped 4 stop counting as "newer", and the refusal case has to move to 5.

The breeder and seller facts belong to a single chart's sale, keyed by record number like the rest of `chart_sale`, so I add four columns there rather than a side table. SQLite only accepts `ALTER TABLE ... ADD COLUMN ... NOT NULL` when a default is given. `DEFAULT ''` lets old rows migrate cleanly and matches how the store reads them, since an empty string means "not entered". The store's column list, its INSERT placeholder count and `chartSaleFrom` all have to grow by the same four columns in the same order.

Species gets two small tables. `breed_species` maps a kind to '犬' or '猫', with a CHECK on those two values. `species_text` mirrors `breed_text`'s nine text columns but is keyed by species, with 'その他' allowed as well, so an animal of any kind has some fallback explanation. I could have added a species column to `breed_text`. But a breed without its own texts still needs a species, and the fallback texts are not a breed at all, so separate tables are clearer.

The outcome record is the real reason for a new table. `chart_sale` rows go away with their chart, but the record book has to outlive the chart. So `animal_outcome` has its own `id`, and its `record_number` is nullable and UNIQUE. A cleared chart's row keeps its place with the number set to NULL, and while a chart exists it has at most one outcome. The CHECK bound of 32767 should agree with what `RecordFile::MaxRecords` allows, and I want to confirm that. The row copies what the chart said of the animal: species, kind, birth, purchased, breeder and seller. It also holds the sale details (date, price, buyer, how the buyer was checked, who sold and explained) and the departure details. `left_kind` may be NULL and is otherwise limited to '死亡', '譲渡・引渡し' or '返品'. The flag columns are limited to 0 or 1, and the dates are nullable TEXT, as in `chart_sale`.

Beyond this file, the snapshot checker needs to know that these three tables first appear in version 4, so that an older snapshot lacking them is not refused. Its per-column rules currently look only at the column name. In `animal_outcome`, `record_number` may be NULL, and the dates and flags there need their own kinds, so the lookup has to take the table name into account. The small helpers in the store (`sqlDate`, `dateFrom`, `checkRecordNumber`, `checkFinished`) and the `SaleDatabase` class will probably be wanted by code that works with outcomes. Moving them into a shared header seems better than copying them.

The tests should pin down several things. A fresh file comes up at `user_version` 4 with exactly the expected set of tables and autoindexes, including those for the two new text primary keys and the unique record number. A version-1 file and a version-1 snapshot both migrate to 4 and keep their rows. A file at version 5 is refused as newer. A chart sale round-trips its breeder and seller fields. A snapshot whose `animal_outcome` row has a NULL record number is accepted, and one with an out-of-range number is refused.